The login prompt that asks for the loader's user role and password, and edits the server, address, database and flags, can only be opened from the new-session dialog today. The new manual archive-reading window needs the same prompt for a reading's loader settings, and it should behave identically in both places.

Right now TNewSessionDlg::BtnLoginClick does the whole job inline on Session->Kzb. It fills a TLoginDescr from the kzb fields, putting the server and database names in only when they are non-empty. It runs TLoginDlg modally. On OK it writes back the role's user and role names, the password as EncryptToHex text, and the dialog's server, address, database and flags. The reading window also holds a TKzbDescr, so copying that block a second time would let the two copies drift apart. I'll move it into a free function in the login module that takes an owner widget and a TKzbDescr reference and returns whether OK was pressed. The new-session dialog then only calls it and keeps its UpdateOkButton.

The header has to include model/SiteRecords.h for TKzbDescr, and the login source now needs model/Encrypt.h. Behaviour must not change. Cancel leaves the kzb untouched. An empty server or database list writes back an empty string through value(0). A test should check both outcomes, OK and Cancel, and the role mapping for indices 0 and 1.